When the server is slow to answer, a product request cannot be interrupted. If the user closes the program or asks it to stop, the fetcher stays blocked inside the HTTP transfer until the server answers or a stall limit gives up. There is also no limit on how long one whole answer may take. The user should be able to end a request that is in flight at once, with the program exiting the way it normally would. An answer that runs past the configured AnswerTimeoutSeconds should fail, and the failure prompt should name that setting and its value.

Today HttpGet sets up libcurl with a URL, a low-speed stall limit, a write callback that appends body pieces, and a size cap. Nothing gives the caller a voice while curl_easy_perform runs. A server that accepts the connection and then sits on the answer keeps us inside libcurl until some limit fires. During that time the host cannot react to a close request, and a slow answer has no overall ceiling.

I want HttpTimeouts to carry a stopRequested check, and HttpGet to consult it throughout the transfer. libcurl's transfer-info callback is the natural hook. It is called periodically even while no bytes arrive, and a non-zero return aborts the transfer. Pushing the transfer onto a thread, or moving to the multi interface with our own polling loop, would also work, but either is a much larger restructuring for the same effect.

I only install the callback and clear NOPROGRESS when stopRequested is set, so callers that do not pass one behave as before. An abort caused by the check should come back as TransportErrorKind::Cancelled with no bytes. The overall limit goes through CURLOPT_TIMEOUT_MS, and only when the answer limit is positive, so zero keeps meaning no limit.

The awkward edge is that the host's stop check can end the program by throwing EndProgram, and nothing may unwind through libcurl's C frames. So CheckStop catches everything and stores it in an exception_ptr on the Transfer. It returns 1 so libcurl winds down, and HttpGet rethrows once perform has returned and curl's state is clean. The exit code must survive that trip.

For FailureReason, a TimedOut result needs to say which limit fired. If answerLimitMs is set, the text names AnswerTimeoutSeconds with the value the way a user writes it, "2.5" rather than a to_string tail of zeros, so a small decimal formatter is needed. A stall timeout without answerLimitMs stays empty, like a refused connection, and the prompt names the URL alone.

Around this, the request code probably has to pump events during its pause between requests, so a close can cut the pause short and no further request follows. The pause test that insists on exactly one sleep no longer fits and should only check the total slept. A request the user ended should still count as the last request for the interval. The FetchUrlText tests here go away, and the malformed-bytes check moves to the product request tests, probably because decoding now happens there. The language-variable save and restore in the headless tests becomes a small RAII class so more tests can use it.

The new test should start a server that delays its answer by 60 seconds, then pass a stop check that turns true on its third call. That proves the check is polled repeatedly while nothing arrives. I expect zero bytes and Cancelled, well before the server would ever answer. A second call with a check that throws EndProgram{7} must surface that exact exception and code, and falling through should be reported as a lost exception. The FailureReason test should cover the 2.5-second case and the stall case.